The art generator's main program does not clean up reliably. If anything throws after the sprite sheet is painted, the cairo surface is never destroyed and the fonts are never released. On the normal path, the fonts are released while cairo may still hold cached fonts that point at the FreeType faces. Cleanup should happen exactly once, in the right order, whether generation succeeds or fails, and the exit codes should stay as they are.

Today main calls art::paintSheet(), uses the surface for the TGA, the alpha JPEG and the contact sheet, and then calls cairo_surface_destroy by hand. art::releaseFaces() sits at the end of the try block. Any exception from imageFromSurface, an encoder or writeFile jumps to the catch, prints the message and returns 1, so the sheet surface leaks and the faces are never released. On top of that, releaseFaces itself is moving to call cairo_debug_reset_static_data before FT_Done_Face, and its header comment now says it must run last, with every cairo object gone. That means it cannot run while any surface is still alive.

I'll give the sheet to a std::unique_ptr with cairo_surface_destroy as its deleter, scoped to the try block, so it is destroyed on both the normal path and the throwing path before control leaves the block. releaseFaces then moves out of the try, after the catch, so it runs once on both paths. To make that possible, the catch records status = 1 instead of returning early, and main returns status. This adds the memory include. The other painters (logo, loading picture, exit screen) probably manage their own surfaces, but that is worth a check. A test should run the tool with an unwritable data directory, expect exit code 1, and have no leaks or use-after-free reported under a sanitizer.